The test helpers that every test in the suite builds on live under the name `s1test`, and the fixture base class is called `S1Test`. The name is unclear and says nothing about what the helpers are. They provide a fixture with a temporary folder and context, plus utilities for writing and reading whole files and creating registry keys and values. The helper namespace and base class should carry a name that says they are the shared testing framework. Every test that uses them, including the dialog tests, should refer to the new name. The tests' behaviour must not change.

The dialog tests derive their fixture `Dialogs` from `s1test::S1Test`. They call `s1test::CreateRegistryKey` to put the machine into test mode, and `s1test::ReadWholeFile` to check what a death-test child wrote to its redirected output. The same namespace serves the centred dialogs, the form-with-help, USB driver, options manager and product folder tests. Those tests also use `WriteWholeFile`, `SetRegistryText` and `SettingsIn`. The helpers themselves are fine. Only the name is the problem: it is opaque, and it ties the shared framework to something it no longer describes.

I'm renaming the namespace to `frameworktest` and the base class to `FrameworkTest`, and updating every call site at once. I'm not adding a namespace alias or a typedef for the old names. A lingering alias would keep both spellings alive, and new tests would go on using the old one. The number of call sites is modest, so a clean rename is cheap. In this file the using-declaration, the base class, the `SwitchTestModeOn` helper, the HKEY_CURRENT_USER check in the test-mode test, and the two `ReadWholeFile` expectations in the death tests all change. Where the longer prefix pushes a line past the column limit, as in the options manager and product folder tests, I rewrap it. In the options manager file the using-declarations also need re-sorting.

The helper library's own header and source, and anything else that still names `s1test`, probably need the same rename. A search of the whole project should find every remaining reference so nothing is left half-renamed. No new test is needed, because behaviour is identical. The proof is that the suite still compiles and every existing test passes unchanged, including the death tests that compare the child's output file against the expected dialog line.